The table of supported image loaders near the top of this file is not laid out the way the project's formatter lays it out. Its columns are misaligned, so a format check flags it. It should match the formatter's output, with no change to which loaders are allowed.

The `kLoaders` array lists the loader class names three per row. The first column is padded unevenly. `VipsForeignLoadJpeg` and `VipsForeignLoadPdf` use different spacing, while `VipsForeignLoadNsgif` is the widest entry in that column. The second column is also out of step with the longest name in it. A column-aligning formatter, probably clang-format with its array alignment, pads each entry to the widest one in its column. So running the formatter changes this block, and a formatting check would flag it.

I am only adjusting whitespace so the block matches what the formatter emits. No entry is added, dropped, renamed or reordered, so the set of loaders unblocked after everything is blocked stays the same. I could switch formatting off for the block or put one name per line. Both would add noise or change the compact layout for no gain. There is no behaviour to test here. What pins this down is the formatter check passing on the file. Other files may need the same treatment.